The story tests for the test world do not yet show that its figures hold together through a few everyday actions. A finished game should pay the player exactly what its end message announces for his chair: lost, drawn or won, including a win on the computer's time. Using bag items, buying and using a rename card, and waiting on a pairing in a wealth room should also work as a player sees them. The computer's thinking should run on a controllable tables' clock and must never hold up the room's other answers, such as the heartbeat.

The `WorldStory` fixture builds its world from `worldtest::quietWorld()` and never controls the opponent's timing. With that setup I cannot test what happens while the computer thinks. I cannot show that the room answers a heartbeat during that time, or that the computer's clock runs out while he thinks. I also cannot hold a wealth-room pairing back until the opponent is "found".

The opponent already takes a `think` duration and a `clock` callback, and the walk tests use a `TableClock` with an atomic millisecond offset for this. I will add the same kind of clock here as `TablesClock` and build the world with a helper that sets `think` to a minute and reads time from that clock. The clock is a `shared_ptr` because the world's lambda captures it and runs on server threads. It is declared before `world` so that it is initialised first. I prefer a frozen clock that the test moves over a real short think time, because advancing `millis` by exactly `kThink` is deterministic and keeps the tests off the wall clock.

The game story plays three cases at one seat. The first resigns (reason 6, −10 trophies). The second is drawn by two passes (reason 2), where the computer's answering pass should make two 200/101 moves. The third is won on time (reason 5, +10 trophies, +200 silver). The time win uses a sudden-death table block of one minute. While the computer thinks, the test sends a heartbeat, expects it answered, and expects only the player's own move and no end yet. Then it moves the tables' clock. The 115-byte end message gives the player's trophies and silver at offsets 20 and 52, and the computer's at 24 and 56 must stay zero. The logon figures must move by the same amounts, the win, loss and draw counters by one, and `expectOneRecord` must hold after each case.

The bag story opens the starting pack (item 26) into exactly one new card. It expects a 108 refusal once the pack is gone. Next it buys a first-level member card (item 1) and uses it. The level stays 2 and the days in the reply are 60, so he probably starts with thirty days. Flowers (item 61) are refused and stay in the bag. Because the use test expects the level to stay 2, the player now probably starts at level 2. The first story's check therefore tightens to `memberLevel >= 2`, the level that may upload an avatar.

The rename story makes four requests before the successful one. Without a card the request is refused (901). The card is bought for 100 gold. A taken name and a one-character name are each refused, leaving the old name. Then the rename succeeds (900), and a second rename is refused because the card is spent. The new name must then appear on the logon, the society list and the chat line's bytes.

The pairing story starts a free-style pairing and uses the heartbeat reply as a barrier: everything sent before it has arrived. It cancels the pairing, advances the clock and confirms nobody is seated. Then it pairs again and expects seating (3/101) only after the clock has run. The server side has to support these tests. The opponent's answer and the pairing must become due on the tables' clock and be played from the tick. The plaza needs the use, collection and rename handlers. I still need to check each of those in the world code.